PIT-11 variants that reference the 2011/06/21 etd type definitions can have their subject blocks accepted under a later etd types namespace. The store should validate those blocks only against the 2011/06/21 types that the variants actually use, and reject a file that points elsewhere.

The test for earlier-year versions already takes PIT-11_21_P001.xml, swaps one of its form namespaces (namespaces[1]) for another (namespaces[2]), and expects store.Errors to report a problem. That confirms a variant is bound to its own form namespace. It says nothing about the shared etd type definitions the subject blocks are built from. If the store resolves those types by namespace family and not by exact version, a document that points at a later etd namespace, such as the 2016/01/25 one, probably still validates. The file would then pass here while its 2011 subject blocks are interpreted under different type rules.

The store-side fix probably needs each year's variant tied to the exact etd schema it imports, with no fallback to whichever etd version is registered. I still need to check how the store loads and registers these schemas. For the test, I read the same sample file, replace the 2011/06/21 DefinicjeTypy URI with the 2016/01/25 one, and expect Errors to be non-empty. The sample has to contain that 2011 URI for find to locate it. Otherwise find returns npos and replace throws std::out_of_range.